The lock that stops two programs from changing the same database sits in a per-user runtime folder. Whether two runs meet the same lock therefore depends on the environment: cron, ssh, sudo or a service can each pick a different folder. Every program that reaches the database, by any name and in any environment, should meet one lock. When no lock can be made, the error should say which folder is the problem.

Today lockFilePathFor hashes the canonical path and puts the lock under lockFolder(). On Unix without XDG_RUNTIME_DIR that folder is a per-uid directory in the temp folder, and otherwise it is a "ledgerly-locks" folder in QStandardPaths' runtime location. A cron job and a desktop session, or two users through sudo, can therefore resolve different folders and both take "the" lock. The canonical path already gives every name of the file the same folder. So I will place the lock in that folder as a hidden file named after the database: a dot, the database's own name, then ".lock". Any environment that can reach the file then reaches the lock, and I can drop the QStandardPaths and getuid code.

The main edge case is length. Taking over a stale lock briefly creates the lock's name plus ".rmlock", so the lock name must stay within 255−7 bytes once encoded. For longer names I keep a readable start, add a 16-hex SHA-256 of the whole name, and chop the start whole characters at a time, minding surrogate pairs, until it fits. The failure message changes too: instead of a failed mkpath on a lock folder, it must name the database's folder when that folder is missing, full or read-only, and the header comment must describe that. The test that set XDG_RUNTIME_DIR no longer needs it. Tests should pin down the exact name for ordinary and accented names, the boundary between a name that just fits and one a byte longer, long names of wide letters, distinct hashes for names with the same start, the lock vanishing on release, and clear errors for each kind of unusable folder.